Every start of the program pays to set up a regular-expression engine only to turn the instance tag into a file-name stem for the lock and socket files. Start-up should not carry that cost. The names produced must stay exactly as they are today, and a test should hold that mapping in place.

Today `fileStem` copies the tag and replaces each run matching `[^A-Za-z0-9._-]+` with a single "-" through `QRegularExpression`. The function runs at every launch, so the regex engine's start-up cost lands on that path for a very simple character-class rule. I'll replace it with a plain loop over the tag's `QChar`s. It keeps ASCII letters, digits, ".", "_" and "-", and uses an `inRun` flag so each run of other characters becomes exactly one "-". This matches the old regex: a non-BMP character is two UTF-16 units, and both count as "not plain", so they fall into the same run. Once the loop is in, the `QRegularExpression` include can go.

No test pins the stem today, so I'll add one that builds channels with a fixed runtime folder and checks `socketPath()` and `lockPath()`. It should cover a tag with spaces, a plain tag that passes through unchanged, and "../a//b 歌曲". That last case shows slashes, repeated separators and CJK text each collapse to one "-", while dots stay. The result has no "/", so the files stay inside the runtime folder.